The answer from the date range's "is there anything to print or export" check is a bare int, compared against three loose integer constants. Nothing stops a caller from mixing it up with other int result codes, such as the date-text acceptance results, and a switch over it cannot tell when one of the three answers goes unhandled. The print and export paths each quietly fall through on the "has records" answer. I'd like this result to be a distinct type of its own, with every caller and the table-driven tests written in terms of it, and no change in behaviour.

Today DateRange::HasRecords walks the record list from first. In ViewCurrent it steps over reconciled records, and in every view it steps over the blank typing record. It returns kRangeOnlyReconciled if the walk runs off the end after stepping over something, and kRangeNothingInRange if it runs off without stepping. It returns kRangeHasRecords as soon as a record counts, meaning either the choice is not kRangeChoiceDates or the range Contains the record. The three answers are plain int constants, 0, 1 and 2, sitting right next to the kRangeAccepted family and other int result codes. Any int compares against them without complaint. Printer::Print and ExportFile::Export switch on the value with only two cases and let the third fall out of the switch. That works, but a compiler can't warn if a case is dropped.

I'll make it a scoped enumeration with three members, NothingInRange, OnlyReconciled and Some, and keep the comment text that ties each one to its message. A scoped enum is better than an unscoped one or a typedef. It won't convert to int, so it can't be compared against the accept codes by accident. And once the switches in Print and Export name all three cases, with Some just breaking out, the compiler can flag a case that goes missing. The balance results in the other tests are getting the same treatment as BalanceResult, so this keeps the style consistent. The walk's logic stays untouched. Only the declared return type and the returned names change.

Every caller has to follow. That means the header declaration, the definition, the two switches, and the export test's EXPECT_EQ against NothingInRange. In this test file, the expected field of HasRecordsCase becomes the enum type, and each table row names its member. The grep for the old constants should come back empty afterward. One thing to watch: gtest prints a scoped enum without an operator<< as raw bytes on failure. That's acceptable, but the case name already goes into the failure message to help.

The table should keep pinning the edge cases that decide between the two "nothing" answers. Reconciled records stepped over in ViewCurrent give OnlyReconciled. The same records in ViewAll give Some. A walk that ends after stepping over a reconciled record gives OnlyReconciled, even when earlier records fell outside the range. A lone blank record gives OnlyReconciled in either view. An undated record counts as Some without a range but falls outside every range. All expected outcomes stay exactly as they are now.